Formatting the whole piece page by page should leave every page's graphics kept, just as formatting that page alone would. Each page's list also should not be duplicated while the next page is formatted. Reformatting any page afterwards must give the same list, and the last page must stay on screen.

Today keep_page_graphics always has keep_page_list copy the whole complete list for the page. When format_all_pages runs through every page, each page's list is copied, and then GEinit moves the same elements into the old list for the screen. For each page that is a full duplicate of a list we are about to throw away. I want a way to keep the list "as it stands" and hand the elements themselves to the kept page when the next GEinit starts a new list. GEinit then keeps no old list, because the kept page now holds those elements. The header gets an until_replaced flag, defaulting to false so current callers behave as before, plus settle_page_graphics. Callers pass the flag only during a whole-piece format.

The edge cases are where the elements are still live. The last page's list stays the screen's, so format_all_pages must settle it, meaning copy it, at the end. A lookup of the waiting page, or keeping another page, also forces a copy. Forgetting pages must drop the waiting entry without destroying elements still in use. Until then nothing may change those elements, and the comment must say so. A test should format all pages, check that every page is kept, check that the screen list equals the last page's, and check that reformatting each page reproduces its kept bytes.